Dragging a task from the day list or the to-do list onto a calendar day works today, but the drop code does the move itself. It deletes the row, stages the shown day, inserts into the store and decides which file to save. That logic is already duplicated in the editor's reschedule path. A drop should move the task through the document, keeping its identity, with each touched file saved once.

Today `cal1DragDrop` takes a mutable `CellTable` for the source list. It records the row's id, then calls `store::deleteListRow`. For a day task it calls `stageShownDay`, then `insertDirectTask` on the target day with the dragged task's fields, then `endDirectBatch`. After that it picks its own follow-up for a to-do: `saveList` if the task was placed, otherwise `todoEdited`. The editing commands hold the same dance for "moves to another day" and a separate `afterTodoChange`. Every caller has to know how the store, the shown day and the to-do file interact. That is the need: the move belongs in `TaskDocument`.

The document is gaining identity-based operations, and `moveTask(id, day, time)` is the one for a drop. It finds where the id is held, puts the task where a directly inserted task goes, and takes `time` for a to-do put on a day. It saves the destination file before the source file, so a failed save leaves the task in one place. So the drop only reads the source list, which can become a `const CellTable &`, and calls `report(m_document.moveTask(sourceList.rowId(selected), datevalue::dayNumber(target), task.time))`. The change scope and the calendar activation and repaint stay as they are. `draggedTask` is still needed for the caption and time. Tests should pin down that a shown task moved to another day keeps its id and lands first there. A to-do dropped on a day should leave the to-do file, and a failed save should not duplicate or lose it.